While the passphrase sheet is working on a confirmed action, the user can still back out of it. They can press Cancel, hit Escape, or click the window's close button, and the sheet goes away mid-action. Since the action may turn something on, the sheet should stay until the work finishes.

Today render() turns off the passphrase field while m_state.working is true, but m_cancel stays enabled. The sheet also inherits reject() from SettingsSheet unchanged, so Escape and the window's close button dismiss it no matter what. The action itself keeps running to its end and may switch something on. A sheet that vanishes partway hides the result and any error, and it invites the user to believe they stopped something they didn't.

I'll disable m_cancel in render() using the same !m_state.working condition the field uses. I'll also override reject() so it only calls SettingsSheet::reject() when the sheet isn't working. Disabling the button alone doesn't cover Escape or the close button, because both go through reject(). Once working ends, the normal render pass brings Cancel back and reject() behaves as before. A test should pin down three things while an action is held in progress: Escape leaves the sheet open, Cancel is disabled, and both work again after the action settles.